The import help lists forms through its own small word-folding routine, and that routine copies what the shared command-line helper already does for option lines, only with a column of 13 instead of 20. Two copies of the same folding logic can drift apart, so a fix to one may never reach the other. The help text should be built through one shared folding routine while the output stays exactly as it is today.

In the forms registry, form_line puts "  " and the form name into a column of 13, then folds the summary at word boundaries into lines of at most 79 characters, indenting each further line to the column. import_help calls it for the "auto" entry and for each form in signal_forms(). The shared command_line code has help_option, which does the same thing with a fixed column of 20. The two differ only in that constant, so the duplication exists just because the shared helper has no way to take a column.

I can either keep the local copy or make the shared helper take the column. I choose the second. help_option becomes help_line(label, column, text), with the width still fixed at 79. help_option stays as an inline wrapper that passes 20, so its callers compile and behave as before. The registry then includes the command_line header, drops form_line, and calls help_line with 13. Before I delete form_line I need to compare its loop with the shared loop, because form_line checks line.size() - start + 1 + word.size() > kWidth. If the shared version tests the boundary even slightly differently, for example with >= or by counting the indent another way, the import help changes by a character at the fold.

Edge cases are labels at or past the column, which still get a single space, a summary that is a single word, and a word that lands exactly at 79 characters. A test should compare the full import_help output with the text produced today, and should check one option line to confirm the column-20 output is unchanged.